A run that measures each workload at several thread counts records those steps, but the report never prints them. Users can't see how throughput grows with threads or how far it falls short of linear scaling. The report should show, per workload, throughput and efficiency at each thread count.

Today the report header declares FormatRunReport, which prints the per-workload table, and DisturbanceText, which prints the disturbance lines. Each WorkloadResult already carries a `scaling` list of phases, but nothing renders it. I'll declare a separate FormatScaling(const RunResult&) next to them so it can be tested on its own, and have FormatRunReport append its text after the disturbance lines. I'm not folding it into the main table, because that table has one row per workload and scaling needs one row per workload and thread count. Efficiency is a step's throughput divided by (threads × the first step's throughput), so the first step reads 100%.

Edge cases. A workload with no steps, or one that failed, is skipped, and a run with nothing to show returns an empty string so the report stays unchanged. If the single-threaded throughput is zero the ideal is zero, so every row of that workload shows the "none" placeholder instead of dividing. The header comment gives a sample of the layout. A test should pin down the exact text, including the rounded percentages. It should also check that a failed workload and a stopped run produce nothing.